Each salvaged entry's row and finding are copied several times on their way from the per-entry salvager into the results table and the findings list. On archives with many entries this wastes time and memory. The goal is to stop the extra copying without changing any results.

Right now `DeepPass` appends `*outcome.row` to `table_` by copy before it checks `outcome.copy`. It then pushes `*outcome.finding` into `findings_.parts` by copy, before the loop that reads `outcome.finding->name` for machine failures. On the salvager side, `row_` and `finding_` are copied into `outcome_`, and `outcome_` is copied on return. It is a member, so returning it does not move it on its own. Every copy is dead weight once that object is last used.

I'll move instead of copying wherever it is the last use. In the copy branch I keep the copying append, because `TakeCopy(hit.offset, outcome)` gets the whole outcome and may read its row. Only the non-copy path moves the row. The finding can only be moved after the failure loop, since that loop still reads its name. So the push into `parts` and into `rows_before_` goes after the loop. `rows_before` is still taken before the append, so the indices stay the same. In the salvager, `row_`, `finding_` and `outcome_` are moved out. That is only correct if nothing reads them after `return`, which I still need to confirm.

A test should check that the output is unchanged. That means the same table rows, parts, failure names and `rows_before_` values for entries that are copies, entries that are not, and entries with machine errors.